On high-DPI screens the program's pictures are scaled up from their single low-resolution copies, so they look blurry. The asset generator should also write sharper copies at 2× and 3× beside each picture, and the program should find them. Generator and program need one agreed naming rule, and that rule needs tests.

Right now the generator writes each picture once under its program path, such as "\picture\Login\Main.GIF". The program has nowhere to look for a sharper copy. I want a single free function in qm, ScaledPicturePath(path, scale), declared next to the asset resolver, that the generator's Output and the program's loader both call. A naming convention kept in two places would drift apart. The rule puts "@<scale>x" before the extension. A BMP's twin becomes a PNG, because an uncompressed BMP with four times the pixels would make the program folder much bigger. Scale 1 or below returns the path unchanged.

Several edge cases matter. Pressed pictures already end in "@", as in "button@.GIF", so their twins end in "@@2x". The extension check has to ignore case. A dot inside a folder name, as in "picture.d\noext", is not an extension, so I only count a dot that comes after the last slash or backslash. Paths can mix '/' and '\'. The tests should cover each of these cases and the scale-1 passthrough.